Solving many cases at the same few temperatures with the simple water model recomputes all eight water properties every time. Each evaluation costs several extended-precision exponentials and logarithms, so batches and long sessions pay this cost repeatedly. Repeated temperatures should be cheap, with bit-identical results and the same faults.

Today FlowCase::Solve, in the Simple branch, calls WaterDensity, WaterSpecificHeat, WaterViscosity, WaterConductivity, WaterVapourPressure and WaterDiffusionCoefficient directly, and derives Prandtl and Enthalpy from the properties it has already evaluated. SimpleWater does the same sequence in another file. Both recompute everything on every call, although a batch written to one decimal names only a few thousand distinct temperatures. I am moving that sequence into one SimpleWaterProperties(T) that returns a struct and remembers recent sets per thread. Solve and SimpleWater then only copy fields.

I make the cache thread_local so concurrent solves need no locks. It is keyed on the exact bit pattern of T, so results stay bit-for-bit identical. A set that throws (zero divide, overflow, NaN) is never stored, so the fault repeats on every call. If allocation fails, it just computes directly. The Boiling comparison in Solve stays the same. Tests should compare every field bit-for-bit with the individual functions, check faults on repeated calls, and run several threads at once.